Only the code that applies a --set override knows which setting keys exist, and it keeps them as a chain of string comparisons. Other parts of the program, such as help text or listings of valid keys, cannot ask for the list. The keys should be available in dat/set.ini order, with no second copy to keep in step.

Right now ApplySetting hard-codes the known keys in an if/else chain: bkcolor, iDate, iJiNian, iMingJu, zishi, bOldBk, bShiJing. Some keys have range checks built into the condition, so iDate must be 0–2 and iMingJu must be 0 or 1. A value out of range falls through to the else, which returns "未知的设置: " plus the pair. The header exposes ApplySettingOverrides and ReadSettingsWithOverrides but no list of keys, so no caller can list the keys. Copying the names into a second list would drift out of sync with the chain.

I'll turn the chain into one constexpr table. Each entry holds the key and a small function that applies the value and returns false when it is out of range. ApplySetting loops over the table. The header gets a SettingKeys() declaration returning string_views in table order, and it needs <string_view>. The string_views point at string literals, so handing them out is fine. Behaviour must stay the same: an out-of-range iDate or iMingJu still gives the same "unknown setting" message, and booleans still store v != 0. A test should pin the key order, valid applications, and the rejection of out-of-range values.